The comment on the screen_products kernel says each reported dot is just the product of point and row as this level rounds it. Kernels are meant to start the sum from -a[j] / 2 and add a[j] / 2 back at the end. The contract should say so, so that callers and the error bounds in tests match what the kernels actually compute.

Right now the contract in LayoutKernels says the dot is "the product of the two as this level rounds it". The accuracy test bounds it by g times the sum of |p_c x_c|, with g = d u / (1 - d u). Kernels that seed the accumulator with -a[j] / 2 and add a[j] / 2 back are probably doing it to reach the lower end (b + a) - 2 dot more directly. That adds one rounded term and puts a[j] into the mass. So the comment has to state this rounding path explicitly, including that rows stay in order and points stay in order within a row, and the output count and room for kScreenGroup * w stay as they are.

The test then needs to follow. g uses d + 1 terms, and both the per-entry check and the missed-pair slack use mass plus a[j], within (g + u)(sum |p_c x_c| + a). The test should still pin down three things. Entries come in increasing order. Every reported lower end is at most reach. Any pair that is missed is above reach minus that slack.